Each Win32 part of the project writes its own small wrapper for handles that must be released. This registration code has a private class that closes registry keys. The COM test support has unique_ptr aliases for keys and handles. The HID code has its own kernel-handle class. The window utilities have their own window and GDI owners. These wrappers differ in names (get versus Get) and in details such as how INVALID_HANDLE_VALUE is treated. We want one shared set of owning types used everywhere, so that handle cleanup works the same way and is written once.

In this file, an anonymous-namespace class called RegKey owns an HKEY. It cannot be copied, it calls RegCloseKey in its destructor when the key is non-null, and it offers Put() so RegCreateKeyExW or RegOpenKeyExW can write the key in, plus Get() to read it. Every registry helper here creates a local RegKey and passes key.Put() to the open or create call: SetKey, KeyExists, SubkeyCount, DeleteTree, DefaultValueIs, and TypeLibPlatformLeft. The class does its job. The trouble is that it is one of several near-copies spread across the project.

The fix is to move all of these into one shared owner header, win32/unique_any.h, and have each caller use it. In this file I drop RegKey and include the shared header. I then change each local's type to UniqueKey. The call sites keep using Put() and Get(), so the shared UniqueKey has to offer those two exact accessors. With that spelling, no registry call in this file needs to change, which keeps the change mechanical and easy to review.

I could instead keep RegKey and make it a thin alias for the shared type. That would leave two names for one concept, which is the duplication I am trying to remove. Another option is to copy the test support's unique_ptr-with-deleter style. That would bring lowercase get() into code that already uses Get(), and it would make Put() awkward, because unique_ptr has no clean out-parameter accessor. A single template parameterised on a close function, exposing Get, Put and explicit bool, fits every caller I know of.

The edge cases are in the semantics of Put(). A fresh UniqueKey starts null, so if the open fails and leaves nothing written, the destructor skips the close, just as RegKey did. I need to check what Put() does when the owner already holds a key. Probably it should release the old key first, or at least not leak it. In this file every UniqueKey is used once, so it does not matter here. DeleteTree scopes its key in an inner block so the key closes before the tree is deleted. That ordering must stay, and it does, because the scope is untouched. For kernel handles, the HID wrapper mapped INVALID_HANDLE_VALUE to null. The shared types split this into UniqueFile, for CreateFile results, and UniqueHandle, for events and processes, so that mapping needs to live in UniqueFile.

The other files change along with this one. The test support drops its private aliases and switches get() to Get(). It also turns the comparison against nullptr into a bool conversion. The window utilities give up UniqueWindow and GdiObject, and MemoryDC now derives from a shared UniqueDC. The HID code replaces WinHandle with UniqueFile and UniqueHandle, and wraps its raw HMODULE members in UniqueModule. A test of the shared header should pin down four things: close is called exactly once on destruction and on reset; it is not called when the held value is null; moving transfers ownership; and Put() on a failed open leaves the owner false. The existing registration tests probably already cover this file's behaviour end to end.